The sensor fleet stamps each reading with wall-clock time as a floating-point count of Unix seconds, while other parts of the code already carry time as integer UTC milliseconds. Two formatters and two representations of the same moment invite drift, rounding in the milliseconds of exported timestamps, and awkward comparisons in tests. Readings, snapshots, the injectable wall clock and the fleet's interval and staleness limits should all count exact whole milliseconds since the epoch. Exported CSV and JSON times must stay correct.

Today SensorFleet's WallClock returns a double of Unix seconds, SystemUnixSeconds fills it by default, and each reading is stored as a SensorReading holding a StatusReport plus UnixSeconds. SensorSnapshot keeps that reading in Last and a separate LastUnixSeconds that survives staleness. kRequestIntervalSeconds and kStaleSeconds are doubles, and the sensor's Tick and snapshot multiply them by 1e6 to compare against the link clock, which counts microseconds. Exporting goes through IsoTimeUtc(double), which floors the value and truncates the fraction to milliseconds, next to an integer IsoTimeUtcMs that already exists. The cause is simply that this fleet grew up in seconds while the rest speaks milliseconds.

I'll switch the wall clock to int64 ms, fed by a duration_cast to milliseconds, and drop the local SensorReading for a shared timed-reading type that pairs TimeMs with the report, so the formatters and this header agree on one shape. The intervals become integer ms built from a shared ms-per-second constant. The link clock stays in microseconds, so I'll convert with an explicit microseconds-per-millisecond factor and not reach for 1e6 again. StableId also moves out of the fleet into its own sensor-id unit, so the port-else-path rule lives in one place. Keeping double seconds and only fixing the formatter would leave two time units in play, so I'd rather not.

CsvLine and JsonLine must call IsoTimeUtcMs, and IsoTimeUtc(double) can go once nothing uses it. Its guards for non-finite values no longer apply. The negative and past-year-9999 clamp stays. The test sample data and the fleet tests move to integer ms. They should assert exact equality of TimeMs and LastTimeMs, and that a reading older than five seconds drops from Last while LastTimeMs remains.